Every nested binary expression that has to keep its left result while the right side is evaluated reserves a fresh 4-byte slot in the function's frame. Those slots are never reused, so a long function with many such statements keeps growing its frame and overflows the GUI's 256-byte data stack. Temporaries should be reused once a statement is done, so the frame only holds as many as the deepest single expression needs at once.

Right now EvaluateOperator does this when the left operand is not a leaf and the right side produces a value: it calls CurrentFunction().AddTemporary(4), moves the left result into that frame slot, and then emits the operator. AddTemporary only ever grows the frame. So seventy copies of (a * b) + (c * d) reserve seventy slots, even though each one is dead as soon as its operator is emitted. I want a stack discipline instead. In GenerateFunction I record the frame size after the locals as a base and reset a top and a peak counter. Taking a temporary returns base plus top, bumps top and updates the peak. After emitting the operator I give the slot back. When the function is done I call AddTemporary once with the peak. Temporaries of one function are taken and returned in strict nesting order, so a counter is enough and no free list is needed. The slot size becomes a named constant of 4.

The test should pin down frame size, not just results. The long function needs five ints plus one temporary. The nested one needs four ints plus two temporaries held at once, since the outer product keeps the left sum while the right side itself keeps its own product. Both bounds allow up to 7 bytes of slack, probably for alignment or the return slot. The call results should still be 26 and 26 * -14.